The news scheduler is hard to read and maintain. Its tick method is named `Timer_tan_Timer`, and the timer parameter is named `Timer_tan`. Neither name says what it does. The connectivity check also passes flag and name out-parameters that nothing reads.

The aim is for the scheduler, its links and the connection probe to have plain, descriptive names and a minimal interface, with no change in behaviour.

At present, `NewsScheduler::Timer_tan_Timer` is the per-second tick. It returns early when the ban is on. `program_scheduler_links` takes a `QTimer& Timer_tan`. The `connected` link builds a throwaway `std::uint32_t flags` and a `QString name` just to satisfy `is_online(desktop, flags, name)`. Inside the probe, the flags are only zeroed, and the name is filled from `QNetworkInformation`. Nothing in this file uses either value afterwards, so they are noise. The probe's real answer is `desktop.is_connected()`, wrapped in a catch-all that returns false.

I'll rename the tick to `tick()` and the parameter to `news_timer`. I'll also reduce `is_online` to take only the desktop. That lets the lambda become a one-liner and lets `<cstdint>` go from this file. Simply ignoring the out-parameters would keep a misleading signature, so I'm dropping them. The header declarations must change to match. So must the main window, which passes `news_timer_` and calls the tick, and so must any test calling `Timer_tan_Timer`. Tests should pin down that the ban still short-circuits the tick, that the stop link still stops the given timer, and that a throwing `is_connected` still yields "not connected".